When a transfer fails with a curl code we recognise, the resulting URL error carries curl's own English message alongside our localized one. The user reads the same thing twice, and half of it is in the wrong language. A known failure should show only its own text. Curl's message should appear only when nothing better is known.

Right now urlErrorForCurlCode always takes the text from curl_easy_strerror and hands it to NSError::urlError as the detail. That happens whether or not the switch has mapped the code to a specific NSURLError such as cancelled or host-not-found. For a mapped code, the error's description probably already says what curl's string says, and curl's text is untranslated English. The result is a duplicated, mixed-language message. For an unmapped code, curl's text is the only useful clue, so it has to stay.

The simplest fix is to pass the detail only when mapped is still NSURLErrorUnknown, and an empty string otherwise. I'd rather not filter or translate curl's strings per code. I still need to check that urlError treats an empty detail as "none" rather than appending an empty suffix. A test should pin two cases: a cancelled or unreachable failure has no curl text in its description, and an unknown code still includes curl's message.